When Zelvox is removed the way users usually remove it, from the system's list of installed programs, files that setup itself wrote into the installation folder are left behind. These are the New-menu templates and the settings file copied from the installer. Because of them the folder is never deleted. The installer's uninstall list only names the installer's own files. Removal should also clear away what setup wrote, so that nothing of the product remains. A settings file or template the user put there themselves must be left alone.

In this file the settings file name lives in an anonymous namespace, as SETTINGS_FILE. CopyInstallerSettingsFile uses it to copy the installer's settings file beside the module, and only when the app data folder has no settings file of its own. The removal code in another file now has to find and delete that same file, because the installer's list does not name it. So I move the name out of the anonymous namespace as a file-scope INSTALLER_SETTINGS_FILE and use that name at every point where it is used now. That gives the installer's copy and the removal one shared name instead of a second string literal that could drift.

The templates follow the same path. Their names move behind TemplateFileName. A new HoldsOwnTemplate reads one byte past the larger template and accepts the file only on an exact size and content match, so a user's file under that name is kept. The settings file needs the same care: a user may have edited or replaced it. Whether the removal side checks it before deleting still needs a look. I have to declare the constant in a header the removal code includes. One test should cover a removal run through Wine's uninstaller with the installer-only list, checking that the folder disappears and a single Yes question is shown. Another should pin down exactly which files count as setup's own template.